When an archive is opened or created from the GUI, the engine object is made right away, on the thread that builds the archive. Its library loads on that first call, so the load happens on the GUI thread, and every other operation then runs on the worker. Opening or creating should not cost the GUI thread that library load. The engine should come into being on the worker, where it is used, and only when the first operation needs it. Everything else should stay as it is: one engine object per archive, released on the worker, and all calls still reaching it.

Today ArchiveCoreWrapper is built from a ready shared_ptr<IArchiveObject>, and every method (Open, Create, Extract, Test, GetItems, Update, Delete, GetFormatName and the others) calls through engine_ directly. The Archive constructors call CreateArchiveObject() in their initializer lists and pass the result to the proxy. So the object exists before the proxy has handed anything to its worker, and whatever the engine loads on its first call is loaded on the caller's thread. For Archive that caller is the GUI thread. The wrapper names its thread "AOTL::WorkerThread" in the constructor, so the wrapper itself probably gets built on the worker. That means anything deferred until the wrapper first runs an operation will happen on the worker.

My fix is to hand the wrapper a factory instead of an object. I'll add a second constructor that takes a callable returning the engine, and a private accessor that builds the engine on the first call and returns a reference to it. All methods will go through that accessor instead of touching engine_. Once the engine exists I clear the factory, so it doesn't keep its captures alive longer than needed. I'm keeping the old constructor, which takes a ready engine. That way callers and tests that build the wrapper from an object still work, because the accessor just returns engine_ when it is already set.

One alternative is to have Archive post a "create engine" step to the worker before Open. That would spread the thread knowledge across callers, and the proxy's posted and waited paths would need special ordering. Making the engine lazily inside the wrapper means every path creates it where it is used, at the first operation, whatever that operation is. Because the factory is called inside the wrapper's methods, it only runs on the thread those methods run on. No locking is needed as long as all calls stay on that one worker. That is what the proxy already guarantees, though it's worth confirming for Run.

Edge cases come next. If the first operation is Create rather than Open, the accessor still builds the engine, so creation is covered. The factory must not return null, or the dereference breaks. CreateArchiveObject is expected to return a real object, and the injected-engine path wraps a non-null pointer in a lambda. The existing comment says the proxy takes the only reference so the engine ends on the worker even when Open is refused and the constructor unwinds. With a lambda that captures the engine, the capture becomes that only reference. I clear the factory only after engine_ has taken over, so the object is never dropped early. If the proxy is destroyed before any operation runs, the factory dies wherever the wrapper dies, and no engine is ever created.

Other places need to change too. The header needs the EngineMaker typedef, the new constructor, the private accessor and the factory member. Archive gains constructors that take a maker. The constructors that take an engine delegate to them with a capturing lambda, and the path-based ones pass &CreateArchiveObject. ArchiveCoreProxy also needs a way to accept a maker and forward it to the wrapper on the worker, and I still need to check how it builds the wrapper now.

The test should construct a proxy from a counting maker and assert the count is zero right after construction. It should then Open and GetItems and assert the maker ran exactly once, on a thread other than the test's. It should also check that the engine's recorded requests ran on that same thread, and that after the proxy scope ends the test holds the only reference to the engine.